A scene created with nonsense settings (a NaN or non-positive maximum timestep, zero iterations, or infinite gravity) should not misbehave. It should fall back to sane defaults, with a 1/60 s fixed step and no gravity, so that bodies move predictably instead of stepping by arbitrary time or blowing up.

Right now `Scene::Impl` copies the `SceneDesc` into its member and passes `desc.gravity` straight to `world.setGravity`. `maxTimestep` and `maxIter` are kept exactly as given. A NaN or non-positive `maxTimestep` probably lets the simulator step by whatever time passes. Zero iterations means no substeps, and a non-finite gravity poisons every dynamic body. I'll sanitize once in the constructor rather than at every `Simulate`. `maxTimestep` falls back to 1/60 unless it is positive and finite, and writing it as `!(x > 0)` also catches NaN. `maxIter` is clamped to at least 1. Non-finite gravity becomes the zero vector. The constructor parameter `desc` shadows the member, so `setGravity` has to read `this->desc.gravity`, or the cleanup does nothing. This needs `<cmath>` for `std::isfinite`.

The test should build a scene with all three bad values and check that `GetGravity()` is zero. It then steps a sphere moving at 60 along x once by 1/60, then by NaN and by -1, and expects x near 1. That also needs `Simulate` to ignore NaN and negative elapsed time, which I still need to check.